The test host window cannot stand in for a trader who has minimised the host to the notification area, because it is always created visible and activated. The tests also cannot tell which window a request message (0x0839 or 0x083C) reached. We need both. A test must show that requests go to the host's main window even when that window is hidden, or when a floating topmost window of the host has the foreground.

Today the HostWindow constructor always creates the "NuntioTestHost" window with WS_VISIBLE and then calls SetActiveWindow on it. HostProc records each 0x0839 and 0x083C message as a Request holding msg, wp, lp and, for the voice request, the text that lp points at. It does not record the hwnd the message arrived at. A test therefore cannot check that the library picked the host's main window and not some other window of the host, such as a floating quote popup in the foreground. That is exactly the case I want to pin down.

I am adding a `to` field to Request and filling it from the hwnd that HostProc receives. This is cheaper than subclassing or hooking every candidate window. I am also giving the constructor a `visible` flag that defaults to true, so existing tests keep their behaviour. I mark it explicit so a bool does not turn into a HostWindow by accident. When it is false, WS_VISIBLE is left off and SetActiveWindow is skipped, because activating a hidden window would not model a host sitting in the tray. The header has to declare the new field and the new constructor signature. The aggregate initialiser in HostProc needs hwnd as its last member. The center test should then assert `requests[i].to == host.hwnd` in two cases: with a topmost unowned popup in front, and after the host is hidden with SW_HIDE.